The overview screen's Initialiser and Actualiser take an untyped pointer to parameter blocks. Callers can hand over anything, or nothing, and the screen casts it back and hopes. Null handling is scattered: Initialiser blanks the names and Actualiser silently does nothing. The screen should take its source-names block and its device-states block as proper typed, by-reference arguments, so a wrong or missing block fails at compile time. The tests should exercise the screen through those typed calls, including the case where the blocks carry no window handle and present no sources.

Right now TFrameVueDEnsemble overrides Initialiser(void*) and Actualiser(void*). Initialiser static_casts to TNomsAppareils and falls back to a null handle and empty names when the pointer is null. Actualiser returns early on null and otherwise casts to TEtatsAppareils. Nothing ties the pointer to its type, so the contract lives only in comments. The new screen host describes each screen with its own typed operations, which lets this frame stop going through the generic void* overrides. I am changing both signatures to take const references, dropping the override keyword and the casts, and removing the null branches.

The alternative the code hints at is to keep the void* overrides and add typed wrappers. That leaves two entry points and keeps the cast path alive, so I'd rather have only the typed ones. One edge case matters. The old "no block" path needs a replacement, and default-constructed blocks are the closest equivalent. An empty TNomsAppareils has a null Handle, which probably gives the same behaviour as before and should keep pressing a cell from posting anything. An empty TEtatsAppareils has no source Present, so Actualiser skips every row and the cells keep what they showed, much like the old early return. The row numbers are still written in Initialiser regardless.

Every caller that passed &noms or &etats needs to pass the object instead. Any generic dispatch through the base class for this screen has to go, and that probably lands in the new host and the main window, which I still need to check. In the tests, Ouvrir and every Actualiser call switch to references. The null-pointer test is renamed to say that blocks without a window leave the screen safe. It should still check that column 0 row 31 reads "31" and that pressing a cell opens nothing. The indicator-following test should keep asserting the face changes from yellow to red and back to its plain face through the typed refreshes.